The saved "beep when a file finishes" and "beep when the queue finishes" preferences take effect only some time after startup. A batch started from the command line can begin, or even finish files, before they apply, so those completions can lack the beep the user asked for. The preferences should hold from the first job.

At present ApplyRootSettings reads beepFile and beepQueue while the BatchEngine does not exist yet. It therefore defers them through CallAfter to the app's SetBeepOnFileCompletion and SetBeepOnQueueCompletion. That lambda runs only when the event loop gets to it. By then OnInit has already called StartWorkers, and the queued command-line files may already be running. So the first completions can run under the engine's own beep settings instead of the saved ones. There is also a deferred call that may still be pending while a signal-driven shutdown is under way. I would rather not rely on the event loop here.

My plan is to keep the two values in members that default to false. OnInit then hands them straight to m_Engine right after creating it and before StartWorkers, so no worker ever sees a stale setting. I call the engine setters directly, not the app wrappers. I should check whether those wrappers also persist or do other work that startup now skips. A test should start with both beeps enabled and files on the command line, then confirm the first completion already beeps. Separately, the SIGINT test should wait until a temporary or .dng file appears instead of sleeping a fixed time.